Opus and FLAC do not stream properly today. Every encoder, whether output 1, an extra server output or the recording, starts with the same fixed setup. Format details are spread over separate string tables in different places: content type, file extension and the bitrate told to the server.

For Opus and FLAC, whose titles travel inside the stream, titles should reach listeners. That includes an output that connects or reconnects after the last title change, which should start with the current title. A lossless stream should not announce a bitrate to the server.

The recording and all outputs should agree on how each format is handled.

Right now `connectOutput` starts every extra output's encoder with `BASS_ENCODE_NOHEAD | BASS_ENCODE_AUTOFREE`, whatever the format. Output 1's restart and the recording's `BASS_Encode_StartFile` use the same hard-coded flags. `contentTypeOf` maps the settings word ("vorbis", "opus", "flac", anything else to MP3) to one string. That single string does two jobs: it is stored into a `Larkspur` so `encoderCommandLine` can build the command, and it is sent to the server as the cast content type. The server is told `o.bitrate` as-is. The recording keeps its own `extensionOf` table. Format knowledge is duplicated, and each new per-format difference would add another table.

The deeper need comes from how Opus and FLAC carry titles. Their encoders chain a new stream at each title, so the flags have to differ by format. The command-line content type and the server's content type may not be the same string either. A FLAC stream has no meaningful bitrate to announce.

So I want one format description per kind, held in the broadcast formats header. I'll use it through `formatNamed`, which falls back to MP3 for a word that names nothing, just as the old `else` did. `setupFor` will resolve the format once and take several things from it: the command line via `commandLineFor`, the flags via `encoderFlags`, the server type, the bitrate via `castBitrate`, and whether titles live in the stream. The recording picks up its extension and flags from the same description. Output 1 needs the same treatment in `restartOutputOne` and `castOutputOne`, going through `formats::encodedAs` and `formats::serverType` on its stored content type.

Titles need care. `sendTitleToOutputs` currently reaches only outputs whose encoder exists at that moment. For MP3 or Vorbis the server keeps the metadata separately, so that is probably fine. An Opus or FLAC output that comes on the air later, or reconnects, starts a fresh stream with no title at all. I'll remember the last title and URL under a dedicated `titleLock`, taken alone and never while an output's lock is held. `sendTitleToOutputs` records them on every call, even when no output is up yet.

In `runOutput`, when an attempt succeeds, I read `out.encoder` while `out.lock` is still held and release the lock. Then, only for a `titlesInStream` format, I copy the title under `titleLock` and call `BASS_Encode_CastSetTitle` outside both locks. This runs on every successful attempt, so reconnects are covered too. An empty remembered title sends nothing. A title sent between the handle capture and my call may arrive twice, once from me and once from the broadcaster. I accept that: the next title replaces it anyway.

Tests should pin down a few things. `formatNamed` returns MP3 for an unknown word. `setupFor` for FLAC gives the FLAC flags, the server type and the lossless bitrate from `castBitrate`, and sets `titlesInStream`. MP3 keeps the old content type and bitrate. A title sent before any output exists is remembered and delivered once an Opus output comes on the air, and nothing is sent when no title was ever set. The recording should produce files with the extension from the format description. I also need to check that nothing else still calls the removed `contentTypeOf` or `extensionOf`.